ParseNumber has a fast path for decimal tokens with up to 15 significant digits and a general path for longer ones. The tests never cross that boundary, and they never cover ordinary signed fractions, redundant leading zeros, or malformed tokens like a second decimal point or a minus sign in the middle. The results must stay correctly rounded whichever path runs, and malformed tokens must keep being rejected.

The existing table in ParseNumber's test covers overflow to infinity, underflow to signed zero with the underflow flag, and one subnormal value. Each row checks the returned value and whether `underflowed` was set. A separate loop checks that junk such as empty strings, doubled signs, hex forms, surrounding spaces and a bare exponent all return an empty result. None of that probes the shortcut for tokens with at most 15 digits. A bug at the boundary, such as an off-by-one in the digit count or an inexact scale step on the fast side, would go unnoticed.

I am adding rows with exactly 15 and 16 fractional digits (0.123456789012345 and 0.1234567890123456), plus a 15-digit integer. Each must compare equal to the compiler's own literal, which pins down correct rounding on both sides of the cutoff. I also add -12.5 for a plain signed fraction and "00.50" to confirm that leading zeros and a trailing zero neither break parsing nor eat into the digit budget in a way that changes the result. All of these expect no underflow. On the rejection side, "1.2.3" and "1-2" cover a repeated point and a sign after the first digit, which the current list does not exercise. I am not changing the parser itself here, so any of these rows that fail point to a real defect to fix.